When the TAP interface the host reads from (for example ctap0) is deleted while the host runs, the host spins and burns processor time instead of settling down. It should notice that the interface is gone, log that no more frames are taken from it, stop reading it, and keep serving its associated radio clients. A regression test should prove this.

Today TapBridge::service() treats any read result of zero or less the same way: it returns and waits for the next wakeup. In waitForDescriptors, only POLLIN on the TAP descriptor counts as readable. A deleted interface probably reports an error or hang-up instead, so the descriptor keeps waking ppoll, the bridge is never serviced, and the loop never blocks. Even when the bridge is serviced, a failing read just returns and is retried on every later wakeup. I am making waitForDescriptors treat any revents on the TAP descriptor as readable, so the read runs and reports what is wrong. Then, in service(), a negative read logs the device name, the errno text and "no more frames are taken from it", clears running_ and returns. A read of zero still just returns. I am not closing the whole host, because the radio side should keep working. I still need to check that the caller stops watching the TAP descriptor once running_ is false. If it does not, the error events would wake ppoll over and over.

The test deletes ctap0 inside the namespace and waits for that log line. It then measures the host's processor time over an external two-second sleep and expects it to stay under a quarter of the wall time. It also checks that radioctl status still shows "associated":true and that the host shuts down cleanly.